A project's references are stored as two parallel lists, the resolved paths and the paths as written, kept in step only by index. Callers have to pair them by position, which is fragile and easy to get wrong. Each reference should keep both forms together, with no change in behaviour.

Today GroupProject holds projectReferences (resolved paths) and projectReferencesWritten (the same references as written in the .vbp). readProjectLine pushes onto both when it reads a Reference= or Object= line, and siteFor loops over the indices of one list to read the other. Nothing ties the two lists together except that every push happens in pairs. I'll turn each entry into a nested ProjectReference struct with path and written members, held in a single vector. That removes the index coupling, and it's clearer than a std::pair because the members have names.

Callers need updating too. readProjectLine should push one brace-initialised struct. referencedBy and siteFor should iterate by reference and use .path for find and .written for the page key, still lowercased. Anything else that reads either old field probably needs the same update. Behaviour must stay the same. A test should check that, for a project referencing "..\Lib\Lib.vbp", the project page key is the lowercased written form and the link target is the other project's folder index.